Deleting a file or folder through an already-open handle is written out several times across the code, and the copies differ. Some clear a read-only bit and retry. Others only set the delete disposition, so a read-only leftover, such as a cut-short copy or a private folder, can stay behind. Making a new folder and opening it in one step, so nothing else can take its name in between, is also private to one component. Both are wanted as shared helpers next to the other file-identity routines, with the same behaviour everywhere.

Today `DeleteFileItself` opens the item, checks it is the file itself, and then marks it for deletion inline. If that fails with `ERROR_ACCESS_DENIED` and the attributes it read earlier carry `FILE_ATTRIBUTE_READONLY`, it clears the bit through the same handle and tries again. Another component has its own `DeleteOnClose` in an anonymous namespace doing nearly the same thing. Elsewhere, `ReleasePrivateFolder` and `CopyIntoNewFile` only set `FileDispositionInfo` and never retry past a read-only bit. So the rule "a read-only bit does not keep it" holds in some places and not in others, purely by accident of which copy was written.

I want one function, taking only a handle, that does the whole sequence. The inline version depends on `info.dwFileAttributes` gathered earlier in `DeleteFileItself`, which a bare handle does not have. So the shared one asks for `FileBasicInfo` itself, and only on the access-denied path. That way the extra query costs nothing when the first attempt succeeds. It also means the attributes written back are the current ones, with only the read-only bit taken off and `FILE_ATTRIBUTE_NORMAL` used when nothing else remains. Whatever goes wrong in the retry, the caller sees the first error, restored with `SetLastError`, which is what the old copies did. `DeleteFileItself` then simply returns the new function's result, and the other callers switch to it.

The edge cases are mostly about access. A handle opened without `FILE_WRITE_ATTRIBUTES` cannot clear the bit. The retry then fails quietly and the original access-denied error comes back, so the header comment has to say that this right is needed for a read-only file. The folder opened by the create helper holds `DELETE`, `FILE_LIST_DIRECTORY`, `FILE_READ_ATTRIBUTES` and `SYNCHRONIZE` only. That is probably fine, since it is made with `FILE_ATTRIBUTE_NORMAL`, but it is worth knowing. A folder must be empty by the time the handle closes, or it stays.

For the folder, `CreateNewFolder` moves as it is from the WebView2 code into this namespace. It calls `NtCreateFile` with `FILE_CREATE` and `FILE_OPEN_REPARSE_POINT`, so anything standing at the name makes it fail, a link that leads nowhere included. It shares reading and writing but not deletion, so the folder cannot be renamed or deleted while the handle is held. I keep looking up `NtCreateFile` and `RtlNtStatusToDosError` with `GetProcAddress` rather than importing them, and the comment becomes plural since several programs now use it. This file needs `<winternl.h>` for `UNICODE_STRING`, `OBJECT_ATTRIBUTES` and `InitializeObjectAttributes`. The WebView2 file drops its own Windows includes, and I still need to check that everything it uses arrives through the headers it keeps. The security descriptor parameter defaults to null in the header, so callers without a DACL pass nothing. It is probably also the moment to move the administrators-only descriptor builder into the shared namespace, as the journals code now calls `kzbase::AdministratorsOnlySecurity`.

Beyond this file, the header needs both declarations. The duplicate `DeleteOnClose` and the WebView2 copy of the create routine and its constants go away, with `DeleteItself`, `ReleasePrivateFolder` and `CopyIntoNewFile` calling the shared helpers.

Tests should cover several cases. A read-only file opened with `DELETE | FILE_WRITE_ATTRIBUTES` disappears once the handle closes. The same file opened without write-attributes fails and reports `ERROR_ACCESS_DENIED`. A non-empty folder reports failure. `DeleteFileItself` still deletes a read-only file and still refuses something that is not the file itself. For the create helper, a file, a folder or a dangling link at the name gives `ERROR_ALREADY_EXISTS`. A fresh folder can be listed, and while its handle is open it cannot be renamed or deleted.